The game keeps its high scores, high-score names, player name and selected level as files inside ./Maps, a path relative to the working directory and shared with the level maps. Saved results should live in a proper save location chosen in one place. A save folder that cannot be set up should stop the game at startup rather than losing results later.

Today this file opens the literal path "./Maps/Data.bin" on channel 1, once in LoadHsData and once in SaveHsData. It defines its own DataChannel, OpenForReading and OpenAnew constants. The name/player file and the map-count file each carry the same copies and their own hard-coded "./Maps/..." strings. The level-CRC code is duplicated as well, once relative to the working directory and once relative to ProgramDirectory(). Because of that, moving the save files means touching every file. So I'm putting the paths and channel constants in a shared data_files header. Here I drop the local constants and ask SaveFilePath(SaveFile::Scores) for the path. The 800 longs keep their read/write loops and AsSigned32 as they are.

Level maps stay under ./Maps because they are shipped data, not saves. Startup has to call SetUpSaveFiles before ReadGameData runs, and a failure there goes through the existing error path. SaveLevelResult brackets the name and score writes with begin/finish calls so the two files are probably committed together. A test should check that loading and saving the scores hits the resolved save path and round-trips the values unchanged, including scores above 2147483647.